Setting up the ApiClient class takes more upkeep than it should. A hand-written list of about fifty method names fixes the order of the class's members, and it has to be edited by hand every time an endpoint is added, renamed or dropped. A second step binds shared rows separately from the endpoints. The wait settings force every field to be spelled out, even where the value is just "off". I want the client and the command classes to be set up from their own definitions, with nothing separate to keep in sync. The Python-facing names and behaviour must stay exactly as they are.

Today the module init creates the `cv::Module`, an `Api` description with sorted params, no app passed in and `api_version` as the version attribute, and the wait traits. It then sets module constants such as `DEFAULT_VG_PASSWORD` and calls `build_client()` and `build_types()`. Inside `build_client()`, the ApiClient builder gets the constructor, `add_info`, `add_shared_rows`, `add_endpoints` and the request layer, in that order. A long `client.order({...})` list then pins every member from `__init__` through to `_handle_http_error`. That list duplicates knowledge the endpoint definitions already hold, and it drifts out of date whenever an endpoint changes.

My plan is to drop the explicit order and the separate `add_shared_rows` step, and let `add_endpoints` and the request layer define the class. The `Api` type is now referred to as `ep::Api` rather than `cv::ep::Api`, so the global `api` pointer and its construction both use that name. The command classes are built by `build_commands()` in place of `build_types()`. I'm keeping the `Api` settings themselves unchanged. I'm also adding a short comment at the top of the file, saying that the module binds a few things first and then builds ApiClient and the command classes.

The risky part is what `add_shared_rows` and `order` used to guarantee. I need to confirm that whatever rows `add_shared_rows` bound, such as `get_vg_info` or `get_vortigan_id`, still end up on ApiClient, probably through the endpoint table. I can't assume that, so I need to check it. Without `order`, member order falls back to whatever the builders produce. I need to check whether anything depends on the old order, such as generated docs or `dir()` output. `_delete`, `_get`, `_post`, `_put` and `_handle_http_error` must still come from the request layer.

In the poll-wait header, `PollWait` and `PreviewEnd` get default member initializers: zero for `log_lines`, `nullptr` for `detail`, `polling` and `finished`, and `false` for the boolean flags. That lets the command definitions give only the fields that matter. It also means that any of those fields left out now has a defined value. A test should confirm that ApiClient exposes the same set of public and private methods as before. It should also confirm that the command classes still exist under their old names, and that a wait built without the now-optional fields behaves as if those flags were off.